When the reaction search writes out its results, the step that reports rejected reaction lines walks through every line of each block it has read, one by one. It does this only to find the few lines the reader refused and the first line that stops the run. That step runs in order after the parallel reading, so on large inputs it costs time in proportion to all the lines read. The messages and the stopping behaviour must stay exactly as they are now, but this step should only touch the lines that matter.

Right now the ordered callback in `rechercheReactions` loops over `lus[k].lignes`. For each line it checks `arret`. At the first line that has one, it records `fin` and the exception and stops. Before that point, it calls `signalerLigneReactions` for any line whose `reaction` is empty. The parallel part, `lireBloc`, already knows exactly when a line is refused (the `LigneInvalide` catch) and when a line carries a stop (the catch-all that sets `lue.arret`). So this information is rediscovered by a full scan at a point where the work is serialised.

My plan is to have `lireBloc` record these facts in `BlocLu` as it goes. It will push the line's index into a `refusees` vector when the line is refused, and keep `premierArret`, the smallest index that carried a stop, with SIZE_MAX meaning none. The ordered callback then works out `fin` as the minimum of `premierArret` and the line count. It reports the refused lines in order, up to `fin`, and takes `arret` from `lignes[fin]` when `fin` is in range. I could instead add a per-line flag, but that still needs a full scan, so it gains nothing. Indices go in as `uint32_t`, matching `parPartie`. Because lines are read in order, `refusees` comes out sorted, so the loop can break at the first index at or past `fin`. The index stored is `lignes.size() - 1`, which assumes the current line was already pushed before the try block. That needs a look.

One subtle point: the old loop reported any line with an empty `reaction`, not only `LigneInvalide` ones. I should check whether `reaction` can be empty for any other reason. A test should cover a block with refused lines both before and after a stopping line. It should check that only the earlier ones are reported, that `lignesDonnees[k]` equals the stop index, and that a block with no stop reports every refused line.